Result windows all look alike: each gets a bare "ResultN" caption and nothing says which recipe or command produced it, so after a quick process you must guess which of the new windows is which. Comparing results is also slow, because zooming or scrolling one window leaves the others where they were. I want a checkable "Link Views" setting in the Window menu, shared by all windows and off by default. While it is on, every document window should follow the zoom and picture point of whichever window the user moves. Hovering a result window should show its recipe name as a tooltip and in the status bar. The windows a quick process opens should each be fitted to their tiled size. All of this must also hold at a 1.5 display scale.

At the moment `CreateResultChild` sets the child's name and a "Result%1" title, then clears the tooltip, so the recipe name goes nowhere the user can see. Every document window keeps its own zoom and scroll position. Nothing in the frame ties one view to another. The frame tests also still include the raster helpers from `app/qt_raster.h`. Those helpers now live under `widgets/`, next to the picture view, so that include moves to `widgets/qt_raster.h`.

For linking, I want a single checkable action owned by the frame, with its object name set so that each window's `Item("Window_LinkViewsItem")` lookup returns the same action. A flag on every window would let the windows disagree, and the user thinks of this as one setting. When a view changes, it tells the frame through `DocumentViewChanged(source)`. If the setting is on, the frame reads the source's `Zoom()` and `CentrePoint()` and calls `ShowAt` on every other child. Moving the followers makes them report changes too. A `linkingViews_` guard keeps that from recursing or making a follower the new leader halfway through. Turning the setting on also syncs right away to the active document, so the windows agree without the user having to touch one first.

There is one edge case. Fit to Window in a linked window has to be passed on as that window's zoom and centre, not as "everyone fit". Tile-and-fit is different, because each window should get its own fit. For that path I set the guard while fitting every child and then restore its previous value. I think the quick process goes through tile-and-fit, so its windows come out fitted whether or not linking is on. I should confirm that in the processing code.

For the name, I set both the tooltip and the status tip to the recipe name. The status tip is what turns a mouse enter into a status-tip event, and that fills the status bar's simple text. A tooltip on its own would not change the status bar.

The linking test builds three 200×150 result windows with 160×120 client areas. It checks the action's text "&Link Views", that it is checkable, that it starts unchecked, and that the third window returns the same action object. With linking off, a zoom in on the leader must leave window 1 at the default `ZoomStep()`. After linking, the followers must match the leader's zoom, and their centres must be within 1.0 of it, measured as the sum of the absolute x and y gaps. This must hold after linking, zoom in, a scroll to a third of the horizontal range and the bottom of the vertical range, zoom out, and then a fit triggered from the third window, which becomes the leader. The tolerance allows for rounding to whole device pixels.

The second test opens a 120×90 source and clicks `Process2ToolBtn`. It expects seven new windows, pf1bit, pf1bit2, Mono and the four Dither channels, with captions Result2 through Result8. Each must have a tooltip equal to its name and pass `Fitted`, meaning the picture fits and one zoom step in would not. An enter event on each window must put its name into `SimpleText()`. Both tests inherit `FrameTest`, and `ExpectRequestedRatio` confirms the widgets really have the device ratio asked for, so the run with QT_SCALE_FACTOR=1.5 actually tests fractional scaling.